Exporting a large document to HTML or Markdown is slow and uses far more memory than it needs. The output builds up as a std::string that keeps being copied as it grows, and the line and paragraph handling walks every character. Exports of very large or deeply nested documents, such as a million levels, should stay fast and linear, and should not copy the whole output as it grows.

Right now htmlExport and markdownExport return a std::string. Growing one means reallocating and copying everything written so far. On a huge export that copying is a real cost, and the old block and the new one exist at the same moment. I want the bytes in a single block that can be extended in place when large, so the header declares a move-only holder with data, size and capacity, and a friend sink that writes into it. The implementation probably maps memory for big blocks, given the sys/mman include, and needs a look for the empty, moved-from and destroyed cases. Callers only see a string_view through view(), so copying is deleted.

The implementation also changes. forEachLine now uses indexOf for CR and LF instead of a per-character loop. A CR LF pair still ends just one line, and a lone CR or LF each end a line. The paragraph helpers stream lines instead of collecting vectors. Callers change too: the command-line path writes text.view(), and the tests read view(). The tests should pin the million-level output text and its size bound, and check that CR LF is treated the same as before.